The option panel reaches straight into a shared bag of viewer state. It reads and writes the report-ready flag there, filters the attribute and folder tables itself, and fills the month boxes by querying the soils database. All of this should go through the viewer session that now owns the database and the rules tables. The panel should keep its own report-ready state, and it should be handed the month list whenever a database opens, so its coupling to global state ends.

Today OptionPanel holds a ViewerState reference. It uses a local rowOf helper to clone and filter rsAttributes by NodeKey and rsFolders by Key. It takes rsAlgorithms straight from the state, and it stores the report-ready flag in m_st.ReportReady, which followReportReady reads to enable the generate-report and process buttons. PopulateSeasonLists pulls the month list out of the open database itself and returns 1 or -1, and that is why the source file pulls in the error, SQL-text and error-report headers. I'm switching the constructor to take a Session and asking it for attributeRow, folderRow and rsAlgorithms(). The quoting and filtering then live beside the tables. The ready flag becomes a member with a reportReady() accessor, so anything that used to read the shared flag asks the panel instead. The report-ready callers in frmQuillon and elsewhere still need a look.

For the months I'm choosing push over pull. A setMonths(vector) slot is fed by the session observer's monthsChanged, which frmQuillon's Observer forwards. The panel then never touches the database, and it can't fail in the way the old -1 return signalled. Each new list selects the whole year, the same as a fresh database. An empty list is the edge case to check: the boxes should simply end up empty. Tests should check that opening a database fills the month boxes with everything selected, and that the buttons follow reportReady() when a folder is picked instead of an attribute.